The end-to-end row "a repeat 122 s after a car left" waits a fixed 122 seconds before reading the exit plate again. That ties the scenario to one time window, but a repeat read should be recognised by what happened at the gate since the car left. Any time window is not the criterion. The row should describe and test that behaviour, and it should not depend on a particular delay.

In the repeat scenario, plate "34 GEC 1" goes in through kGiris1 and out through kCikis, and the test waits for each barrier. It then calls t.bekle(122000) and reads the same plate at the exit again. It expects 7 and 3, one row with "O", and no panel text. The 122 seconds is a magic number, probably picked to land past some window. The lane decides a repeat by the sequence of reads at the gate: here the exit is read again with nothing read in between. So the delay is not what the row is testing, and the description misleads.

I'll rename the row so it says the exit is read again after the car left with nothing read between. I'll also add a comment explaining that the lane's table test moves the clock past every window. The wait becomes the shared kGecisMs constant, probably the step the other rows use, and that constant still needs checking. If I dropped the wait entirely, the second read could fall inside some window and the test would pass for a different reason. The expected counts and rows stay as they are. They should still pin down that the second exit read counts as a repeat purely from gate history.